The game has no attract mode. When the menu sits untouched, nothing happens. After an idle stretch it should play a demo: the built-in player's game, then a stored replay. Any real input, such as a key or button press, a mouse move or a wheel turn, should end the demo at once, and it should do nothing else. Today there is no reliable way to tell whether someone has touched anything.

Right now the polled input layer keeps key and button state, hit counts, the character queue, and cursor and wheel positions. All of these but the cursor position are cleared by ResetKeyState and ResetMouseState, so none of them can measure idleness across a reset. WatchReplay already calls ResetKeyState before it starts. I plan to add a monotonically growing activity counter to the input state. PolledInputHook increments it on EVENT_KEYDOWN, EVENT_MOUSEDOWN, EVENT_MOUSEMOVE and EVENT_MOUSEWHEEL. A key press counts even when ValidKey rejects the code, because someone is still at the keyboard. Releases, KEYCHAR and suspend/resume do not count, since each comes along with or apart from real presence. The reset functions leave the counter alone. InputActivity pumps events and returns the count, and callers compare two snapshots.

The demo viewing of WatchReplay snapshots the counter and breaks out of the replay when it changes. The test must pin exactly which events count, and that neither reset lowers the counter.